The Trusts display is there today but always stays empty: choosing it and browsing a server fills nothing, it has no columns, and it can't be searched. It should list every domain or Kerberos realm that the browsed server's domain has a trust with, in the order the server returns them. Each row should give the domain's name, its DNS name, the direction of the trust (Trusted, Trusting or Two-way), the kind of domain, and whether the trust is transitive. Administrators need this to see how their domains relate without opening another tool.

Right now Trusts is a display with no content factory and no worker. Browsing it does nothing, and the tests treat it the same as Licenses, as an empty list with no column set. The session side has a place for lists of ready-made cells: FilesContent and the Licenses placeholder build on TextContent. So the natural fit is a TrustsContent that derives from TextContent, uses the column specs for DisplayType::Trusts, and has a factory, makeTrustsContent, next to the other make functions. The traits entry then needs the content, columns, a work kind and a gathering worker. That lives elsewhere, along with the backend's DsEnumerateDomainTrusts.

For each DS_DOMAIN_TRUSTS entry I build the cells in a static cellsOf so a test can check it directly. Direction comes from the flags. Outbound and inbound together give "Two-way". Outbound alone gives "Trusted", because this domain trusts the other one. Inbound alone gives "Trusting". Neither gives an empty cell rather than a guess. The type is a switch over downlevel, uplevel, MIT and DCE, and any other value falls back to its number so nothing gets lost. The name column prefers the NetBIOS name and uses the DNS name when the NetBIOS name is empty.

Transitivity is the subtle part. I could show the forest-transitive attribute alone, but that would be wrong. Any trust inside the forest is transitive whatever its attributes say. Outside the forest, a trust is transitive only if it is not marked non-transitive and is either a forest trust or an MIT realm trust. External and NT trusts are never transitive. I'll put that rule in a comment. The yes/no text comes from the resource strings, not literals, so it follows localisation like the rest of the UI.

In adopt I keep the rows in the server's order. Each row's value is its index into block.trusts, so later selection can find the entry again. I reserve space up front and report the count through countText. Tests need to change. The column-set test must stop counting Trusts as columnless. The session test must stop expecting Trusts to browse to nothing. Unit tests on cellsOf should pin down each direction mapping, the empty-NetBIOS fallback, an unknown type printed as a number, and the transitivity cases: in-forest with non-transitive set, a forest trust, an MIT realm with and without the non-transitive flag, and an external uplevel trust. A PDC with no directory should give ERROR_NOT_SUPPORTED and an empty list.